The jockey and trainer windows, and the command-line page output, all use one page box of 600×480. That box is larger than either page draws, and the trainer page is much shorter than the jockey page. Each page should get a box sized to its own content.

Right now one pair of constants, kPersonPageWidth and kPersonPageHeight (600 and 480), sizes the window's paint box through setFixedSize and also sets the WindowPage width and height in runPersonPage. The jockey and trainer pages draw to different extents, though, so a single shared box leaves empty margin. I want one box per page, measured at 96 pixels per inch, reaching as far as each page actually draws, with the grid's right and bottom rules included. That gives 572×472 for the jockey page and 572×332 for the trainer page. I'm putting width and height together in a small struct instead of adding four loose ints, so that one value can travel through Setup and through runPersonPage.

The origin constants are not affected and stay as they are. Several callers have to change. runPersonPage takes the box as a parameter, and runJockey and runTrainer pass their own box. The window's Setup carries pageBox. The old PageBox widget class is removed, because it read the shared constants. The rest of the project probably needs a search for any other uses of the old constants. A test should check that each command renders a page of exactly its own box size, and that the window's paint box gets that same size.